Saving the picture with "Save as" fails silently too often. A name ending in .png, or in any extension other than .bmp or .jpg, writes nothing and gives no message. A name typed without an extension also writes nothing, even though a filter was chosen in the box. The save box should offer PNG as well. A bare name should take the extension of the chosen filter. A name of any other kind should be refused with a clear message rather than ignored, so the user knows the picture was not saved.

Today the save box offers only the Bitmap and Jpg filters, and `gSaveFile` hands back the typed name unchanged. `SaveFileInDsk` uppercases the last three characters of the name and writes only on "BMP" or "JPG". Anything else does nothing and says nothing, and that includes "nodotbmp", which is accepted by accident. So the user can choose a filter, type "vacances", and end up with no file and no hint why. The format logic is moving to the engine side: a third filter for PNG, the chosen filter's extension appended when the typed name has none, and a stop box with the refusal text when the name maps to no known format, with `SaveFileInDsk` now returning a bool.

I keep the rule that the name alone decides the format. The filter only fills in a missing extension and never overrides an explicit one, so "anim.gif" stays refused and is not quietly rewritten. The extension check must look only at the file-name part. A bare name inside a folder such as "sans.extension" must still get ".jpg", not be read as already having an extension.

In the window test I drive "Command16" through the scripted dialog. I check that the box offers three filters and that "photo.PNG" decodes as a 100×50 PNG. I check that a bare name in a dotted folder with filter 2 yields the .jpg file, that the clipboard holds that path, and that no box is shown. For "anim.gif" I expect exactly the French refusal text, no file created, and the clipboard unchanged. The test needs `QDir` to create the folder, and I should confirm the dialog helper accepts a filter index.